Edit-mode editors and Tag-group colouring each keep their own hard-coded table of element class-name strings. If a class is renamed, or one table gains a class the other lacks, that class silently stops opening its editor or stops taking its group's colour, and nothing reports it. Each element class should be described once, by its real type: which editor a click opens, if any, and how it takes a Tag colour. Lookup stays by exact class, so derived classes such as an action label get no behaviour by accident.

Today SetColorByTag looks up a file-local std::map from class-name strings ("TArrow", "TValve", "TEBM"…) to colourer lambdas, keyed by ClassNameOf(w). The edit-mode router has a separate EditRouterTable of name strings and editor pointers. Two literal lists can drift apart, and a string typo or rename fails silently. I'll merge them into one list of records: ElementClass, a std::type_index, an optional editor pointer and an optional TagColor function. A template ElementRegistration<T> builds each record. It takes the class name from typeid(T) through ExactClassName, and its colour callback does a dynamic_cast to T before calling. Each colour entry then becomes a typed function rather than a static_cast lambda. I won't match with dynamic_cast against base types. That would let TActionLabel inherit TLabel's editor and colouring, and the old behaviour was exact-class only. So RegistrationOf compares the widget's exact type_index. It returns null for nullptr and for any unregistered class, and ClassNameOf can go.

SetColorByTag becomes a RegistrationOf lookup that skips null records or an empty TagColor. The router presumably changes the same way, and its header comment needs updating to match. The registration list keeps the router's six editor rows first, in order (arrow, barrel, label, out field, pump, polygon), followed by the colour-only classes. The test should check that exact order: each of the first six rows has the right name and editor, and every later row has no editor but does have a TagColor. It should also check that RegistrationOf resolves a TLabel, returns null for a TActionLabel, and returns null for nullptr.